The curl download client reports failure reasons by calling a process-wide reporting function directly. That ties it to one global sink, so it cannot be used or tested on its own. It also reads the size of a partial download with its own stat call, and it keeps a private copy of the file-URL rule that the Windows downloader also needs. I want the client to send length-failure reasons only to whatever the code that creates it supplies. Part-file sizing and file-URL handling should use the shared helpers, so both download paths behave the same.

Today CurlClient::Start converts the URL with a file-local LibraryUrl helper. That helper converts only URLs starting with "file:///" to the ANSI code page and leaves every other URL as UTF-8. Start then stats the ANSI part path to get a resume offset, or -1 if the stat fails. Both length queries call ReportDownloadFailureReason with LengthReason(code) when the response code is out of range. GetDownloadFileLength accepts 200 through 399. GetDownloadFileLength_Str reports on a curl error or a code below 200 or above 400. The hard-wired global call is the main problem: the client cannot run without the failure-report module, and a test cannot see what was reported.

I will give the constructor an extra FailureReasonSink argument, store it, and call it in place of the global function. Each call is guarded, so an empty sink just drops the reason. The comparison bounds stay exactly as they are; only where the message goes changes. I prefer this to keeping the global call behind a flag because the code that creates the client already supplies a ProgressSink, and a second callback follows the same pattern. The header has to declare the new parameter, member and type, and every place that constructs a CurlClient needs a look so it passes the sink that routes to the old reporting path. Otherwise those reasons are silently lost.

For resuming, I will use platform::FileSize on the ANSI part path. The Windows downloader's BytesReceived clamps that result with max(0, ...), which suggests it returns a negative value when the file is missing. I still need to confirm it returns -1 or some other negative number, and not zero or an error code. The check that follows, casting resumeFrom to double and comparing it against 1e-10, already skips resuming for both a missing file and an empty one, so either outcome is fine as long as the value is not positive. Dropping sys/stat.h follows from this.

The file-URL conversion moves to a shared LibcurlUrl. CWinDownloader::EncodeUrl now uses IsFileUrl, so the "file:///" test should live in one place. I have to make sure LibcurlUrl keeps the same rule: only file URLs are converted to ANSI, because they name a local path. Any other URL passes through unchanged.

Tests should pin down several things. A supplied sink receives the LengthReason text when the status is outside the accepted range, for both the performed-handle query and the HEAD query. A client built without a sink does not crash in those cases. An existing part file produces its size as the resume offset, while a missing or empty one leaves resuming off. A file URL is converted to ANSI and an http URL is left untouched.